Choosing Help → Update writes a five-line hand-over file for the updater and then starts the updater. The updater takes the third line as the program's path. The window caption and the font name go into that file unchecked. A file name can hold a CR, LF or other control character, and so can any value in the settings file. Such a value can split or add lines, and the updater then reads the wrong line as the path. The file should always have exactly its five lines with the program path third. If that cannot be done, the user sees the hand-over error message, nothing is written and the updater does not start.

When MenuHilfeUpdate is triggered, the window builds the hand-over content from five values: title, caption, program path, font size and font name. Each goes on its own CR LF line, and the result is written to the hand-over file before the desktop starts the updater. Nothing probably checks those values for line breaks. The caption comes from the document's file name, which may hold any byte except "/" and NUL. The font name and the file path come from the settings file, which the user or anything else can edit.

The fix belongs where the content is assembled. Hilfe::UebergabeInhalt should refuse any caption or font name that holds an Other_Control character, which covers CR, LF, tab and C1 characters such as U+0085. The caller then treats that refusal like a write failure: it shows UebergabeFehlerMeldung and starts nothing. I prefer refusing over quietly stripping the characters. A stripped caption would describe a document that does not exist, and it is the updater's line structure that has to hold. The title bar itself keeps the odd name, so a document called "a\r\n…" still shows exactly that in windowTitle.

Values from the settings file are less clear-cut. FilePath may already lose its line break on the way into the window, since the window shows only the document name. FontName may or may not reach AnzeigeSchrift unchanged; that still needs a look in how the settings are read. The test therefore should not guess. It checks whether the window title or AnzeigeSchrift().Name actually holds a control character. If one does, it expects the error message, no hand-over file and no start. If none does, the value arrived clean, so only the settings rows may take this branch. In that case the file has exactly five CR and five LF characters, its third line is the program folder plus "brevantolin" followed by CR, and exactly one start happened.

For the settings rows the test has to stop the fixture, write the value with QSettings into EinstellungenDateiPfad(), start again and reset the program file with SetProgrammDatei. For the document row, SetFileName with an embedded CR LF is enough. In both cases a fake updater script must exist so that a start would be possible if the checks let it through. The test also confirms that the document name really reached the title with its CR LF, so the error branch is taken for the right reason.

At unit level I also want data rows that feed UebergabeInhalt a caption with CR LF, with a lone LF, with a lone CR, with a tab and with U+0085, plus a font name with CR LF. Each row must produce no content. That pins down the whole control-character class, not just the line endings.